Uploading a document in pieces writes into a "<name>.part" file beside the target. Whatever already stands under that name is trusted today. A hard link there sends the upload's bytes into some other file. A FIFO makes the open stall the window. The piece file should always be a plain file of its own, and no piece should ever block. Callers that already hold the target's folder open should also be able to write pieces relative to that folder rather than by path.

Today `write_piece` opens the piece file by path with `O_NOFOLLOW`, adding `O_CREAT | O_TRUNC` at offset 0. At other offsets it only checks that `fstat` reports exactly `offset` bytes. The last piece is renamed with `rename` by path. `O_NOFOLLOW` refuses a symlink, but `O_TRUNC` on an existing hard link truncates and writes the linked file. Opening a FIFO for writing blocks. So at offset 0 I `fstatat` the name without following it and answer `ELOOP`'s text for a link. Anything else there I unlink and then create exclusively with `O_NONBLOCK`. Reusing the old inode is the thing to avoid, so truncating in place is not enough. At later offsets I open with `O_NONBLOCK`. In every case, after the open I refuse a non-regular file (`ESPIPE` text) and a file with more than one link (`EMLINK` text). Only then do I compare the size.

The work moves into a variant taking a folder fd and a name. It opens through `open_beneath` and finishes with `renameat` in that folder. `write_piece` becomes a thin wrapper that opens the parent with `O_PATH`, following links, because that is a path the user chose. `receive_piece` probably should move to the folder-fd form alongside the other handlers that now use `open_doc_target`; that still needs a look. Tests should cover these cases:
- A hard link at ".part" with offset 0 leaves the other file untouched.
- A FIFO there is replaced at offset 0 and refused without blocking later.
- A symlink gets the `ELOOP` text.
- An `nlink > 1` piece at a nonzero offset is refused.
- "offset does not match" still fires with nothing written.